When a song is two songs joined end to end, such as a joint stereo part followed by a mono part at a different bit rate, an edit inside the second part is encoded at the song's overall rate instead of that part's own rate. The new frames then fail the check that they match the surrounding frames, so the splice is refused or comes out wrong. Edits should be encoded at the rate of the part they land in, so that such joined songs keep their frames the way single-rate songs do.

Today `splicer::encode` passes `bit_rate_` to `set_lame_rate`. That is one rate for the whole file. After encoding, when the rate is constant and the header is not free format, each new frame's `header.coding()` must equal the old frame's. Otherwise `header.format()` must match. For a file joined from a 192 kbit/s joint stereo song and a 96 kbit/s mono song, an edit in the mono part asks the encoder for 192. The coding check then fails and we give up with `unsuited`. The existing round-trip test joins two 128 kbit/s songs, so it never reaches this case.

The rate has to come from the part being edited. I can pick that part by the mode of the `header` the encoder is already set up from. I plan a helper that takes the old file, the overall `bit_rate_`, and `header.mode`, and returns the rate used by that mode's frames. When every frame shares one mode it should give back `bit_rate_` unchanged. I'll store the result in a member, `new_rate_`, and not in a local, because `fits_to_last` also reads the rate kind. It decides there whether a frame may move up to a higher rate to make room. If the stereo part is constant and the mono part variable, or the reverse, `fits_to_last` must see the edited part's kind, not the whole file's. So both `encode` and `fits_to_last` read `new_rate_`, and `bit_rate_` stays the song's overall figure for everything else.

The helper probably has to deal with a mode that has no frames yet and with parts that disagree on kind. I'll check how it behaves there. The test should join songs at clearly different rates, 192 joint stereo and 96 mono, and fade in the mono part. It should then confirm the untouched frames survive the round trip.